Tests can start a core only with the basic component, stream and memory-stream components. Tests of the pack-building tool and the file stream also need file streams, resources and the instance store available at every start. Those tests also need a reliable way to tear down whole instance trees, so every core still ends with no memory left allocated.

Today the framework list that every core start installs holds only RTComponent, RTStream and RTMemoryStream. The new pack tool streams data in from files and builds instances under Root. The new file-backed stream also has to load in the test host. So I am widening the framework list to take in RTBrellinFileStream, RTResource and RTInstanceStore, instead of making each test install them. Host programs started by a test also look for the core where a Kivo root keeps it, so the host constructor has to create a core directory with a link to kivocore.so.

The other need is teardown. A test that builds a tree can leave instances whose reference counts never fall to zero, and then the memory report at shutdown would show blocks left. I am adding ForceReleaseTree, which frees children first and then the instance, whatever the counts. It probably belongs beside the host, and tests should check that it leaves the memory report empty.